The reference-axis tests build their own Axis objects in several places instead of using the fixture's axis, list and painter. A lambda makes fresh axes for the percent-tag checks, and a separate empty axis is used for the no-data check. This repeats setup the fixture already does and lets those checks drift from the real test configuration. The tests should run on the fixture axis throughout, with the same expected texts, colours and blank output. Checks that do not belong in these tests, such as the right-percent texts and the close-icon size, should go.

Right now TagColoursAndPercentTexts ends with a klineTags lambda. For each case it takes a new Axis, gives it the test's list, precision 2, a max/min and the full range, builds a paint context and draws eTagColorKline tags at given values. It then returns that axis's paintedTags. Both the left-percent and right-percent checks go through it on throwaway axes. UnsetRangeDrawsZeroInTheUpPen does something similar: it ends by building an Axis called empty, sizing it 400 by 330 and comparing painted output to a blank image, first with no data and then with an empty DQDDataList. NumbersPaddingsAndStyle also checks that getImgJHJJ_close is 11 by 11, which has nothing to do with numbers or paddings.

The cause is that these parts grew outside the fixture. Each one rebuilds state that the fixture's axis, list, place and paint helpers already provide. So they test an axis set up differently from the rest of the file. The other test files are getting the same treatment, moving to shared helpers and fixtures, so I want this file to match.

For the left percent I keep using the fixture axis. I turn on setLeftPercentEnable, make a fresh PaintContext, and draw kline tags at 9, 11 and 10. The axis already holds the six tags drawn earlier in the test, so I take paintedTags().mid(6) and comment why. The expectations stay the same: "10.00%", "10.00%", "0.00%", and green, red, white. That relies on the fixture's first shown open being 10.00, as the existing comment says. I need to check that before trusting the numbers. Another option is to reset the axis's tag record first, but slicing past the known count avoids depending on a reset and states exactly what is under test. The right-percent check needs setQnowData and a different max/min on a separate axis. It doesn't fit the fixture axis, so I drop it here. Whether it is covered elsewhere still needs a look.

For the no-data case I clear the fixture's list to an empty DQDDataList and call place(20, 10, 300, 2). I then expect paint() to equal blankImage(400, 342), since that is the size the fixture paints at, and expect paintedTags to be empty. That replaces the 400 by 330 standalone axis. The check that runs before any setData goes away. The empty-records case is the one the fixture can express, and it covers painting nothing without reading past the data.

Tests should pin down three things. The three left-percent tags after the first six keep their unsigned texts and their direction colours. An empty list paints a blank image of the fixture's size. An empty list records no tags. I'll also confirm that reassigning list still works with the pointer the fixture's axis holds. It should, because assignment leaves the object in place.